The Authenticode signature and time-stamp token checks use PKCS7_verify(). On OpenSSL 3.0 it looks at every digest algorithm listed in the SignedData, and when one of them is unknown it leaks its copy of the content. A stray algorithm entry should not make a check leak or fail. Each check should look only at its own signer and the digest that signer names.

Today CheckSignature wraps signed_content in a memory BIO and hands it to PKCS7_verify with PKCS7_NOVERIFY, PKCS7_NOCRL and PKCS7_BINARY. CheckTimeStampToken calls PKCS7_verify the same way. PKCS7_verify walks the SignedData's whole digest-algorithm set, so a foreign OID there breaks verification and, on OpenSSL 3.0, leaks memory, even when the signer itself uses a supported digest. CheckCountersignature already avoids this: it builds a BIO_f_md over a null sink, writes the countersigned bytes through it, and calls PKCS7_signatureVerify. I'll move that pattern into a shared internal helper declared in this header. It takes the PKCS7, the signer info, the certificate, the EVP_MD and the content span, so all three call sites use it.

The helper does not judge the certificate or whether the algorithm is acceptable. Each caller therefore resolves md through SupportedDigest first. CheckSignature then gains a kUnsupportedDigest failure. The helper has to reject content longer than INT_MAX, and it should skip BIO_write for empty input. For the time-stamp token the content is the OCTET STRING that PKCS7_to_TS_TST_INFO has already checked. A test over the committed fuzz corpus should pin each seed's status and signer name.